Stage 1's waves now come from a level file's wave lines instead of a fixed table, but no test checks that each kind of wave line does what it says. A wrong spacing, a swapped sign on rocks coming from below, a gun-arm pace that ignores the skill, or a swarm with the wrong number of children would go unnoticed until someone plays the level. I want tests that give a short level with one wave line of each kind (vee, snake, rocks, arms, swarm) and check which enemies appear, where, when, and how they move.

WaveScript no longer carries its own schedule. It plays whatever Level it is given through Plan, with the skill rules set through Rules and the screen through ScreenName. Stage1 now builds it from Campaign::Start. The only test in this file so far compares the spawn logs of a paused run and a steady run of the real stage. That test checks timing, not what each wave line actually sends. With the level format now the place where designers describe waves, each wave kind's parameters need to be pinned down on their own.

I'll write a small helper that takes one wave line as text. It wraps the line in a minimal level: the "korvanta-level 1" header, a name, and a trailing boss wave at 599 seconds. The boss wave is probably needed for the file to parse and sits far outside any window I run. The helper parses this with LevelFile::Parse and reports the first fault if parsing fails. It then hands the Level to a fresh WaveScript and steps it in 10 ms ticks, calling TickSource::Advance(10) and then Update(0.01f). After every tick it harvests whatever the script has put into the test screen's Entities. For each one it records the level time, the entity kind, PosX, PosY and SpeedY, plus FireIntervalMs when the entity is a GunArm. It then deletes the entity and clears the list. Working on entities gives me real placement and fall values rather than a log of intentions.

On timing, a wave from 1 s runs only while level time is strictly inside its span, so the first spawn lands on the 1010 ms tick. The vee expectations then follow from its parameters. Five TheFoo all arrive at 1010, the lead at x 1024 and y 300, and each following pair 40 further right and 40 further out above and below. For the snake, with period 2 and gap 0.49 over 1 to 3.1 s, I expect five spawns 500 ms apart. Each one's height should be 300 plus 100 times sin(π·(t−1000)/1000), and I'll compare that within a small tolerance since it is floating-point trig.

Rocks need both sides. From the top they should enter at y −96 falling at +150. From the bottom they enter at y 600 with −150. Their x must fall within 500 to under 1100, which is the random entry band over the right of the window. With a gap of 0.7 s over 1 to 2.5 s that gives three big rocks each way. I'll seed Random with 7 so runs repeat, but I'll still test x only against the band, not exact values.

Gun arms are placed one under another, 130 apart, starting at the given y. Their fire interval should be the line's 0.4 s scaled by the skill. On Easy I expect 480 ms, which shows that the skill rules actually reach the arms. The swarm line with children=4 should send four SwarmChildren and then the SwarmMother last, so the order is checked as well as the count.

The test file needs <cmath> for sin and M_PI, <algorithm> for count_if, and the LevelFile header. The only thing outside this file I rely on is that Parse accepts these parameter spellings exactly as written: y=, count=, spacing=, kind=, swing=, period=, gap=, size=, fall=, from=, fire= and children=. I should confirm that against the parser before trusting a failure.